The settings page lets me pick the push-to-talk key only through the input method. When no input method runs and the app takes its own key, that key is always the first choice (Right Ctrl), and the page's note names that fixed key. A chosen key is also not kept by the app for later runs. I want to choose the key in both cases and have the choice remembered. I also want two options: a press that starts recording and a second press that stops it, and short sounds when the microphone opens and closes. The page should update whenever any of these change.

Right now the page listens to the settings store only for `microphoneChanged` and `ownPushToTalkKeyChanged`. `pushToTalkKeyIndex` reads the key straight from `m_nativeSide.pushToTalkKey()`. `ownKeyNote` builds its text from the static `OwnPushToTalkKey::keyName()`, and before this work that always returned the first entry of `PushToTalkKeys::choices()`. `changeKey` always awaits `imeChannelProvider().setPushToTalkKey(name)`. It then reports "按住说话的按键已改为" plus the label, or a refusal, and the app never records which key was picked. So when there is no input method, choosing a key has nowhere to go, and a restart forgets it.

The settings store now keeps a push-to-talk key, a toggle flag and a sounds flag, each with its own change signal. The own key reads its key from the store through a non-static `keyName()` and gains `tryKey`. On the page I need a single source for "the current key": `pushToTalkKey()`. It takes the native side's key when the side is present and reports a non-empty one, and otherwise falls back to the stored key. The index, a new label, and the "hold to dictate" action text all derive from that source, so they cannot drift apart. `ownKeyNote` must ask the own-key provider for its key, not the old static. Instead of adding three more near-identical `connect` calls, I loop over the four store signals and wire each to `changed`.

`changeKey` splits on `pushToTalkShown()`. When the input method's key is the one in play, I keep the existing co_await and the `self` guard, and the refusal now explains why a key might be turned down. Otherwise I call `ownPushToTalkKeyProvider().tryKey(name)`. It is synchronous, so it needs no guard, and it returns an empty string on success or a message on failure. I collect a refusal string in both branches rather than a finished outcome. That lets one rule apply afterwards: only an accepted key is written to the store with `setPushToTalkKey`, so a refused key never becomes the remembered choice. The success message becomes "说话键已改为" plus the label for either path. Toggles and sounds are plain getters and setters that pass through `storeSetting`, like the other settings.

Some ordering matters. After `tryKey` has grabbed the new key, storing it fires `pushToTalkKeyChanged`. That runs the own key's `update`, which sees the wanted key already equal to `m_grabbed` and does nothing. So I don't re-grab it or end a hold by accident. `tryKey` also returns empty when the own key is not active, so the choice is still stored and used once it becomes active. The store ignores names that are not key names, and names equal to the current key. The early `co_return` when the page is gone still leaves `m_changingKey` set, as it does today, but the object is destroyed by then anyway.

The new properties, presumably Q_PROPERTYs for the label, action, toggles and sounds, need declaring in the header, and the page's UI needs controls for them. I still have to look at how the header and the UI side currently declare and bind these.

Tests should check several things. `pushToTalkKeyIndex` falls back to the stored key when the native side is absent or reports an empty key. Without an input method, a key the own key can take is stored and reported with the new message. A refused key, from either path, is not stored, and its refusal text is emitted. Toggling either new option emits `changed`. `ownKeyNote` names the chosen key, not Right Ctrl.